The GUI tests for the options tab drive the window through a mix of free helpers: a file-local selectNode(gui, node), page clicks through the Pane wrapper, and a bare selectionTimeout constant. Other test files probably repeat the same helpers, so behaviour and timeouts can drift between suites. Selecting nodes, switching pages and the selection timeout should have one shared home on the GUI test fixture, and this test should use it.

Right now failedCommitKeepsTheEditsPending selects the partner or partner-group node with a free selectNode(gui, node) helper. For a plain partner it opens the notes page with pane.clickPage("tab_notes"). It waits on the failed-save message box, and on the other partner being shown, with an unqualified selectionTimeout. So the test relies on things defined next to it, while gui already offers findNode, clickNode, openWindow and closeWindow. Selection is clearly a fixture concern, and a per-file copy of it invites duplicates that differ slightly.

I am moving node selection and page clicking onto the fixture: gui.selectNode(node) and gui.clickPage("tab_notes"). The timeout becomes GuiTestFixture::selectionTimeout, a static member, so call sites name where it comes from. Pane stays for reading widgets such as pane.notes and pane.tab. It just stops being the way to navigate. I could keep the free helpers and only re-export them, but that leaves two ways to do the same thing.

Elsewhere, GuiTestFixture needs selectNode, clickPage and the selectionTimeout constant. The old local helper and constant should go, and other test files that use them probably need the same rewrite. Pane::clickPage may become unused; that needs a look. Behaviour must not change. Both the group and non-group cases should still end up on the same pages. The discard branch should still see the other partner shown within the timeout, and reselecting the node should still show the stored notes without any modal appearing.